When the program is closed in the middle of fetching a torrent from a URL, its hidden fetch file and the transfer's partial file stay in the download folder indefinitely. These leftovers should be cleaned up at the next start or the next fetch, without ever touching the user's own files that happen to have similar names.

Today ReserveFetchPath creates an empty hidden file in the target folder, under a name no other file has, for the fetch to write into. Nothing remembers that file. If the program ends mid-fetch, that file and the transfer's "<hidden>.part" file with six trailing letters or digits stay behind. Nothing afterwards can tell them from a user's file that looks the same. Scanning folders for names like ".x.fetch" would be tempting, but it could delete a user's file. So I record the exact path in the registry, under a Fetch section, as soon as the file exists. I add ReleaseFetchPath, which deletes that file and its matching partials and clears the record, but clears it only if the record still names that path. I also add RemoveFetchLeftovers, which acts only on the recorded name.

RemoveFetchLeftovers runs from InitInstance and before each fetch. In both places it should trust only a record that really looks like a hidden fetch name, because a damaged record must never point at something else. The partial match needs exactly six alphanumerics after ".part". The test should place decoys next to the leftovers: a user ".notes.fetch", a ".partial" file, a five-character suffix, a suffix with a non-alphanumeric character, and a name without the leading dot. Then it checks that only the reserved hidden file and its partial disappear, both at start and at the next fetch.